The preset bar's Save and Delete buttons are risky. Save opens the system file browser, and choosing the name of a preset that already exists overwrites it without any warning. Delete throws away the current preset the moment it is clicked. When a save goes wrong, the user is probably never told.

I want saving to happen in a small dialog inside the editor. It should ask before replacing an existing preset. Delete should ask before it removes anything. Failures should be reported in a warning box. Any of these windows still open should close when the editor closes.

Today showSaveDialog builds a juce::FileChooser on the presets folder and launches it in saveMode. Its callback hands the chosen file to saveChosenFile, which turns it into a name and calls presetManager.savePreset directly. That saveMode launch has no overwrite flag, so picking an existing preset just replaces it. The Delete branch in buttonClicked calls deletePreset on the current preset and reloads the list at once. Neither path asks the user anything. Only saving is easy to test, through the public saveChosenFile; the only way into deleting is a button click.

My plan is to funnel every save through one saveUnderName function. An empty name does nothing. A new name saves straight away. An existing name asks first, and declining leaves that preset untouched. The list is rebuilt after each save, and a failed save is reported and leaves the bar unchanged. saveChosenFile stays, but only converts the file to a name and delegates. Delete moves to deleteCurrentPreset, which asks first and rebuilds the list whatever the answer.

I make the questions and the failure messages std::function members, ask and tell. By default they open EditorAlertWindow boxes anchored on the bar. Tests can swap them for stubs that answer synchronously. The file chooser gives way to a PresetSaveDialog held in a SafePointer. A second click on Save brings the open dialog to the front instead of opening another. openSaveDialog exposes it for tests.

All these windows are adopted by a WindowRegistry member, so they close with the bar. Replacing that chooser also removes the need for the bar to own it. The modal callback reads the entered name before the dialog is deleted, and it checks the bar's SafePointer, since the bar may be gone by then. After deleting a preset, what becomes current probably depends on PresetManager, which still needs a look.

Tests should pin down these cases:
- an empty name does nothing;
- a fresh name saves without asking;
- an existing name asks, and is replaced only on yes;
- a failed save reaches tell and leaves the selection as it was;
- declining a delete keeps the file;
- a repeated Save click reuses the one open dialog.